In the new-request window, requests are listed by NO_DESC, newest first. Finding the request that was just saved, or jumping to a request by typing its number, should land on the right row straight away. Today a typed request number in this descending list probably does not take the quick seek path and reads rows in turn. That grows with the table and matters most for the oldest requests, which sit at the end. The screen scenarios should cover finding requests in this order, starting from the oldest.

The request grid is ordered by the NO_DESC tag, so the oldest request comes last. In DatasetModel::findPrefix, the seek path is taken only when the tag's lead expression is upper-cased and the tag is not descending. A number column under a descending tag fails both tests, so typing a request number probably falls back to reading rows in turn. From the end of a long table that means most of it. Request numbers are digits, and digits have no other case, so a seek works as well as it does on an upper-cased tag. In a descending order, the rows that share a prefix run on from the seek's landing point, highest first. That change belongs in findPrefix. What I add here is a screen that exercises it the way the window does.

The screen opens A01REQ under NO_DESC and locates the oldest request, number(1, 6), so the current row is at the tail, as it is after saving. It builds a Lookup over NO1 and OBJET. Then it requires that findValue finds the request after it, number(2, 6), and that findPrefix finds a typed number(3, 6). Both results only need to be a valid row (>= 0). Row positions and call counts are already pinned by the model tests on two table sizes, so I don't repeat them here.

While I'm in this file I also tidy cardPicker. The ternary that picks between two braced QList<widgets::GridColumn> initialisers inside the Lookup constructor call is hard to read. I build the column list first under an if/else and move it into the Lookup. The columns and the dataset chosen stay the same.